When a QFN-2ROW row in a batch list asks for a calculated row split and gives a "PinCount" that two rows can't hold, such as 68, 76, 100 or 20, the batch build doesn't settle on one count. The footprint name, the description, the land numbers and the thermal land's number can end up disagreeing. The wizard rounds such a total to a count the rows can hold. The batch should do the same: every part of the component should use the rounded count, and the row's report should carry a warning saying what was rounded and why.

Today, when "CalculateNrefs" is true, the QFN-2ROW controller's ReadPackage reads "PinCount" straight into P.Nref through ReadInteger and stops there. The number of lands per row is later derived from that total. The name and description are probably formatted from Nref as read, while the lands follow what the rows can actually hold. So a total like 68 likely gives a footprint called "-68" with a different set of lands, and a thermal land numbered from the wrong total. The wizard already rounds such a total, so the two roads also disagree.

The fix belongs at read time, not inside the generator. Once P.Nref holds the rounded count, everything downstream reads one value: the name, the description, the land numbering and the thermal land's number. I'll use the existing rounding rule, QFN2ROWRoundedPinCount, so the batch matches the wizard exactly rather than re-deriving the rule. When the rounded value differs from what was read, I'll add a warning through Messages with bmcInvalidFieldValue. Its text is "Pin count R in field "PinCount" is rounded to N: the rows hold a multiple of 8 pins, at least 32". It is a warning, not an error, because the component is still built.

There are two edge cases. First, ReadPackage accumulates into one Result flag, so Result may already be false from an earlier field. I'll read the count into its own CountRead flag and fold it into Result afterwards, so rounding only happens when this field really parsed. Second, a count no package has should not be quietly turned into a plausible one. I'll round only when the value lies between QFN2ROWLeastPinCount and TPackageCheck::MostPads inclusive, and leave anything outside that to the plausibility check, which presumably reports it as it does now. 20 still falls in the rounding range and goes up to 32, so small totals are rounded upward, not refused.

The test runs one list through TBatchManager with four rows: 68, 76, 100 and 20. Apart from the count, every field is the same, and the density level is N. For each row it should find the component QFN50P1000X1000X120-<N>N, where N is 64, 72, 96 and 32 respectively. The description should start with "Double Row QFN, N-Leads,". Sorted, the pad names should be exactly 1 to N plus N + 1 for the thermal land, with no gaps and no duplicates. The file's report should count four warnings and no errors. Each "Package #%4d" detail should hold a single text equal to the warning with "Warning: " in front. Building the label needs snprintf and sorting the pad names needs std::sort, so the test file picks up cstdio and algorithm.

Report output is switched off, and names come from the input file plus the footprint name, so the library lands at out/totals.PcbLib. That keeps the lookup by component name straightforward. I should also check that the existing QFN2ROW list tests still pass, since they use counts the rows already hold and shouldn't now produce warnings.